The benchmark's CountingPlatform has to restate every Platform method just to pass each call through to the wrapped platform, and the sample tool's clock platform does the same. A test-support wrapper already exists for this job, but it sits in the test tree, so production and bench code cannot use it. Each new Platform method means editing every hand-written forwarder, and forgetting one breaks the build or drops a delegation. The pass-through behaviour should be written once and shared by tests, the bench and tools. Counting and the fixed sample clock must keep behaving exactly as they do now.

Right now CountingPlatform derives directly from Platform, keeps its own `Platform& inner_`, and forwards by hand every method except OpenFile: path queries, copy and move, the mutex and shared-block openers, sleep, window calls, the local allocator, string conversion, the clock getters and the dialogs. Its OpenFile bumps the kOpen counter, opens through the inner platform into a local unique_ptr, and on success wraps the result in a CountingFile that shares `counts_`. SampleClockPlatform has the same kind of forwarding list in its header and source file. It really overrides only SleepMs, SystemTimeAsFileTime, LocalTime and TickCount.

The cause is that no reusable forwarding base lives where production code can include it. The tests already have a WrappingPlatform under tests/support, and several test files include it. I'll move it to platform/WrappingPlatform.h so the bench and the sample tool can derive from it too, and then point the test includes at the new location. As used here, the shared header needs a constructor taking `Platform&`, forwarding for every method, and an OpenFile that sends each successfully opened file through a protected virtual WrapFile hook. I have to check that the moved header does exactly this: it should call WrapFile only on success and leave the out-pointer alone on failure. The old CountingPlatform code behaved that way, and I want to keep it.

With that hook in place, CountingPlatform gets small. OpenFile still increments the open counter and then calls WrappingPlatform::OpenFile. WrapFile builds the CountingFile around the file it is given. I'll keep the OpenFile override, with a short comment saying the open itself is counted while the file counts its own calls. I could fold the counter into WrapFile instead, but then it would only count successful opens. Today every attempt is counted, failed ones included, so the counter stays in OpenFile. Another option was to override OpenFile alone and wrap the file there, as the current code does. But that would copy the success check in every wrapper that decorates files, and the hook exists to avoid exactly that.

For SampleClockPlatform, I delete the forwarders and keep the four clock overrides. SleepMs now calls WrappingPlatform::SleepMs before advancing `milliseconds_` and `ticks_`, so the real sleep still happens and the virtual clock still moves. The clock getters have to stay pure overrides that never reach the inner platform, or the sample output stops being deterministic. Both classes drop their private `inner_` member. If either one still used `inner_` anywhere, the base class would have to expose the inner platform through a protected accessor, so I need to check that.

There are edge cases. Separator is const and has to stay const in the base. Any Platform method the test wrapper never forwarded would now fall through to a pure virtual, and the compiler would reject it, so building the bench shows whether coverage is complete. Test files that included the old path must switch to the new one. I also need to check the build files so the platform library exports the header and nothing still refers to the tests/support copy.

For tests, I want a counting run that opens a file, does some reads and writes, and checks both the kOpen count and the per-file counts through CountingFile. A failed open should still bump kOpen and leave the file pointer unset. For the sample tool, two builds with the same seed should still produce byte-identical files, and a SleepMs call should advance TickCount by exactly the milliseconds slept.